The printed race card (the CardRace built from the chosen race) doesn't match what the main window shows once a theory other than 標準 is adopted. The window now shows the adopted theory and shape, a マイ指数 column beside 総合計, and formations in the theory's order. The card leaves all of that out, and its marks still follow the card's own rank. The card should carry the adoption caption and each runner's マイ指数 while it shows. Its marks should follow the adopted theory's order wherever the theory can order the race.

Today ReadCardRace fills the header fields from the race header: conditions, pace and pattern. It gives each runner its mark from TotalMark(rank), where rank is the card row's position. It copies 総合計 and the base index (kBaseIndexCol) but never looks at the マイ指数 column, kMyIndexCol. So the card knows nothing about the adopted theory. Its marks disagree with the formations, which already follow the adopted order, and with the window's マイ指数 column.

For the caption I'll call AdoptionCardCaption, which is empty for 標準. That is the same text the window's lines() and status label use, so the card can't drift from them. For the values I'll read the cell only while the column is visible (not card.isColumnHidden(kMyIndexCol)). That way myIndex stays empty under 標準, as CardRunner documents, and "計算不可" passes through unchanged when the theory can't compute. Reading the cell means I reuse the number WriteMyIndex already formatted instead of recomputing it. For the marks I'll ask theory::AdoptedOrder for the race. If it returns an order, each runner's mark comes from its horse number's position in that order. A runner the order leaves out gets no mark, rather than a rank-based mark that would contradict the theory. When there is no order, the rank-based TotalMark stays. I still need to check that AdoptedOrder returns nullopt under 標準, so that standard cards are unchanged. The lookup needs std::find, so I should make sure <algorithm> is included. The order also needs theory/adopted.h.

A test should pin down several things. Under 標準, the caption and myIndex are empty and the marks are unchanged. Under an adopted theory that orders the race, the marks follow the order's positions by horse number, and a runner absent from the order has an empty mark. A race the theory can't order carries "計算不可" in myIndex.